The install page hands the device search a map of found devices that nothing on the page ever reads. It clears that map in two places, and the search reports its outcome as a bare int. The search interface should drop the unused output and report a typed result. The page should keep converting that result into the number its task runner expects.

Today InstallPage keeps a DeviceRecordMap m_searchIndex whose own comment says nothing on the page reads it. RunFirstSearch clears it, OnTaskExecute clears it again, and then it is passed to m_search.Run alongside the session. The fake search in the tests fills it with supported records only to satisfy the signature. Run returns an int, so the meaning of each value is implicit. I want Run to take just the session and return a typed SearchResult. The page stays thin: it casts the result back to int for the task runner. I will note in a comment what the numbers mean (0 finished, 1 failed, 2 cancelled, 100 not started), so the mapping stays visible where the cast happens.

The header also moves from ui/pages to ui/services, so every include of it needs updating. The member goes away from the page header. The fake search changes its signature, drops the index filling, and holds a SearchResult. Tests that feed raw ints need a cast to SearchResult. The benchmark switches to owning a PrinterSearch per run and reading Found() from it. A test should check that each result the fake returns reaches the page as the matching integer, and that repeated searches still run the expected number of times.